Across the code and the tests, file descriptors are closed by hand: a destructor that checks for -1, a small closer struct, or a close call at the end of a function. Each place does this its own way, and an early return or a failed assertion can skip the close and leak the descriptor. Each descriptor should be closed exactly once, whichever way its owner goes out of scope.

In the command-line test helpers, ProgressTerminal holds the pseudo-terminal master as a plain int set to -1. It opens it with posix_openpt and closes it in a hand-written destructor when it is not negative. That destructor is the only thing closing it. Nothing stops a copy of the object, and a copy would close the same number twice. The other places have the same pattern: FileProbe has its own FdCloser struct, HelperProcess closes m_out in its destructor, and the tests call ::close after reads that can fail an ASSERT first. I'm giving all of them one move-only owning type, UniqueFd in util, and not fixing each closer separately, since the point is to have one rule everywhere.

In this helper, master_ becomes a UniqueFd. The open uses reset, the validity check uses its boolean test instead of >= 0, and grantpt, unlockpt, ptsname and read take get(). The destructor then goes away. The type has to treat a failed posix_openpt return of -1 as empty, so that IsOpen still depends only on the slave name. Read on a descriptor that never opened still just returns what was seen so far. A test should pin down that UniqueFd closes on destruction and on reset, that it ignores -1, and that a moved-from owner does not close.